The desktop application's classes (the clock-mode handler, the main window, the top-level app object) live in the same velkora::tracker namespace as the core tracking types they use. The app-side classes should sit in their own namespace so the boundary between the core and the app is visible.

Right now ClockModes is declared inside velkora::tracker, next to forward declarations of TrackerSession and TrackingEngine. It takes references to those, plus a preview::PassPreview, and it names tracker types unqualified. MainWindow and TrackerApp do the same thing. The core engine types and the UI or application glue all share one namespace, so nothing shows which side of the split a class belongs to. I want the application classes in velkora::trackerapp and the core kept in velkora::tracker.

In this header I close the tracker namespace right after its forward declarations and open trackerapp for ClockModes. Then I qualify the constructor parameters and members as tracker::TrackerSession and tracker::TrackingEngine. I could add using-declarations instead, but they would blur the very boundary this move is meant to show, so explicit qualification is better. The .cpp also needs tracker::ClockMode qualified. MainWindow and TrackerApp move the same way, with ShutdownHooks, QuitPath, kLetters, TickHooks and readElementFile qualified. The other users still need a look, probably main and the tests that construct these classes. The best check is that everything compiles and the existing behaviour tests still pass unchanged.